On the main page, the information panel captions (threats, last update, database and the like) are refitted to their current size whenever new information is shown and again whenever they resize. They sit in a layout, which should size them. They should show at their designed font and let the layout do the sizing, without refitting after every update or resize.

Right now showInformation sets the four label texts and then calls fitCaption on Label17, Label20, Label30 and Label22. The first time fitCaption sees a control, it records the design font and wrap setting and installs a RefitOnResize filter, so every later Resize event refits the caption again. For a label that a layout places, this probably fights the layout. Fitting can shrink the font, the layout reacts by changing the size, and the filter then refits once more. Sizing those controls is the layout's job.

I am changing fitCaption so it returns early when the control's parent layout holds it. The check walks nested layouts recursively. I am also dropping the resize filter entirely. After that, the calls in showInformation do nothing, so I am removing them and the caption_fit include instead of leaving dead calls that only look meaningful.

One edge case: a child of a widget that has a layout, but which sits outside that layout, is still fitted. Another: controls at fixed positions are no longer refitted when they resize. Any caller that relied on that still needs a look.

Tests should check three things. A label inside a nested layout keeps its design font with long text. A manually placed label still gets fitted. No event filter is installed afterwards.